A new database now comes with one fixed partner already stored under key 1. The partner-form tests assume the partner list starts empty and add their own partners under key 1, so they collide with that partner or count it in every listing. Each partner test should start from an empty partner list, so that the partners it adds are the whole list. Two behaviours also need pinning. Clicking "全部" in the class tree should list every partner, including those whose class is not in the tree. Pressing Enter on the focused 保存 button in the editor should save.

Every partner test opens a plain `TestDatabase`, and most then add partners with fixed keys, mostly starting at 1. `searchFromTheForm` writes rows straight into t_company_info with companyid 1. With a fixed partner now in every new database under key 1, those inserts probably clash with the existing row. Where they do not clash, the seeded partner turns up in the lists, the searches and the counts that the tests compare against exact sets of names. So the tests are wrong about their starting state, not about the form.

I could renumber every `addPartner` call to start at 2. The seeded partner would still appear in `listedNames()`, in the picker and in the search results, so every expected list would need it added. That ties each test to the seed data and makes them harder to read. I could also change `TestDatabase` itself, but other suites depend on the seed. The tree test for classes now expects "期初新增" among the partner classes, because the fixed partner brings its class with it. A small fixture local to this file is the narrow fix. It derives from `TestDatabase` and, only when setup succeeded, runs one delete on t_company_info. Keeping the `ok()` guard means a failed setup is still reported by the `QVERIFY2(tdb.ok(), …)` line that follows, rather than hidden behind an SQL error.

I delete only the partner rows and leave t_kh_class alone. Tests that need a clean class table, such as `classPanelAdd`, already delete it themselves. The others build their class trees on top of whatever is there. I switch every test in the file to the fixture, including `summariesCheckRights` and `openedFromTheMenu`, which add no partners. That keeps one rule for the whole file and avoids surprises when someone later adds a partner to those tests. The rows `saveFailureIsReported` and `deleteFailureRollsBack` insert into t_yfjs_detail and t_company_fz refer to the test's own partner 1. With the seed removed, that reference is unambiguous again.

In `treeClickListsSubtree`, the comment and the expectation for the root node change. Clicking "全部" should list every partner, not only those whose class sits in the tree. The expected set therefore grows by "孤儿" and "引号", which the test sets up with classes outside the tree. The test already clicks the node and calls `form.tv1Click()`. I only need to widen the expected names and keep the check that `edt17` is cleared. If the form still filters by subtree at the root, this test fails, and that failure is what I want it to catch.

`editorInputChecks` already checks that Enter in `cxtxtdt3` moves focus to `btn1`. It does not check that a second Enter actually saves. I add that step. The test first gives `cbb2` the class text "供应商", since the editor probably refuses to save without a class. It then sends Return to `btn1` and expects the confirmation "操作成功！" and exactly one row named 华联. The count matters because it shows that one press saves once, not twice and not zero times.

The suite should pin three things. The partner list holds only what each test put there. The root node of the tree lists every partner. Enter on the focused save button saves once. Because the fixture deletes before any test adds partners, none of the existing assertions need the seeded row taken into account.